The map view paints its picture itself, pixel by pixel, in one routine that lays down the hexes and then puts outlines, numbers and the selection on top. Export reuses that drawing code, so the same routine has to serve both screen and file. An exported map must never show the selection. A selection mask made for a map of one shape must not mark wrong cells when a larger map is shown. Drawing the layer should live in one place that the view and export both use, so what is saved matches the screen apart from the selection.

Today `colourOf` picks a colour from the terrain palette for the terrain layer, or from `ramp_` for the others. `draw` fills a QImage using the nearer of two centres for each pixel. It works out the columns and horizontal distances once per paint and the rows once per line, then adds outlines, numbers and the selection when `decorate` is set. `HexGeometry::nearestHex` repeats the same two-column search. The screen and `renderMap` therefore share a routine that mixes the layer and the selection. Only the `decorate` flag keeps an export clean, and the selection mask is read with no check that it fits the map on show.

I want a separate map renderer to own the layer picture. `renderer(size)` builds a HexGeometry for the current model and hands it the cell values and the choice of terrain palette or ramp. `renderMap` then becomes `renderer(size).image()`, which cannot contain a selection. The per-column and per-row work moves into `HexGeometry::columnsAround` and `rowsAround`, so the renderer and anything else can share it. I prefer this to keeping a `decorate` flag: the selection is view state, and a renderer that never learns of it cannot leak it into a file. The view keeps only `drawSelection`, which tints selected hexes and outlines the current one over the renderer's pixels. `NumbersFrom` and `OutlinesFrom` move to the renderer, and the view keeps aliases so existing callers still compile.

On the selection, `setSelectionMask` computes `selectionBounds_` in cells. Slots are read column-major, column `slot / rows` and row `slot % rows`, and the loop is guarded by `rows > 0`. `isSelected` returns false when the mask size differs from `cellCount()` or the cell is out of range, so a mask from another map selects nothing. The bounds are taken from the rows at the moment the mask is set, so they can go stale after a map change. That is harmless because `isSelected` still rejects the mismatched mask. The view's source also needs `hexraster.h` and no longer needs QPainterPath; I still have to check the renderer files build.

Tests should check, in both layouts and below the outline size, that each hex centre shows its colour and that a point just above the fitted map shows the background. They should also check that the screen shows a selected Forest hex halfway to the selection blue and outlined, while `renderMap` shows its plain colour. Finally, a larger map opened after a selection should show its own cells.